If the engine is killed after a memory's row is committed but before its vector is stored, that memory stays invisible to semantic recall for good. A retried write does not fix it, and neither does a restart. The engine should notice active memories that lack a vector and embed them again, so that a crash at that point loses nothing.

The SQLite vector store can fetch a memory's embedding with get_memory_embedding, but it has no cheap way to ask whether one exists. It also cannot list which memories have none. A repair job in the engine needs both. It has to find active memories with no vector row, and before re-embedding each one it has to check again, because a repeated write may already have restored it. I'll add has_memory_embedding, which does a SELECT 1 on the id. It overrides a new base-class default that answers true, so stores that can't tell never trigger re-embedding. I'll also add memories_without_embedding, which reads the memories table with NOT EXISTS against the vector table, skips archived rows, and pages by keyset on id with an "after" cursor and a LIMIT. That avoids pulling large id lists in one go or paging by OFFSET.

The query reads the memories table directly, so that table must exist first. The repair job probably has to touch the memory store before calling it. Both methods take the store mutex and use open_locked, as the neighbouring methods do. Tests should crash the engine between the row and the vector, then check that a retry or the next start makes the memory findable by meaning.